The player-shot pass currently moves shots and retires them, but shots never hit anything, because the per-shot target test is an empty placeholder. Shots should be tested against the enemy kinds in pass order, at each shot's new position, including shots retired in this same pass. The classic build should walk only its 8 shot arrays, since it has no sub shot.

Run moves every active shot in each of the ShotArrayCount arrays by its ArrayMotion. When a shot passes the bound (y below -60 going upward, otherwise x beyond fieldRight), only its active flag is cleared. It then calls TestTargets(n + 1, x, y), which is an empty function in the anonymous namespace. So nothing is ever hit. The loop also always walks every array, even in a build without the sub-shot arrays. I am not hard-coding a test per enemy kind inside this loop. Instead I take the span from Targets() once, before the loops, and call each Target's test with a PassShot. The PassShot carries the shot, its 1-based array number, ColumnOf that number, and the updated position. That way a new target is a single row in its table, and the bomb code can share the same box test. The loop bound becomes Build().shotArrays, still clamped by ShotArrayCount.

The retire check stays before the test, so a shot that is retired in this pass is still tested at its last position. The comment should state this. A test should confirm three things. First, the classic build walks only 8 arrays. Second, a retiring shot still hits. Third, targets are tested in table order at the post-move coordinates. The kinds still missing from the table need a later look.